The Python HNSW class cannot yet turn on the pruned graph. Its constructor takes only dim, layers, m, ef_construction, ef_search, metric and schema, so a Python user has no way to ask for pruning. I want a `prune` option on the constructor that is given only by keyword (`prune=True`), is false when absent or None, and follows the usual Python binding rules and error messages. Positional calls must keep working exactly as they do now.

The callable-spec header binds a call's arguments onto named slots. Today every parameter can be given by position or by keyword. `make_callable` marks the first parameter as required unless there are none, and `kMaxParameters` is 7. That limit matches the seven `PyHNSW.__new__` parameters exactly, so there is no slot left for an eighth. I also want `prune` to be keyword only. The documented signature ends with `*, prune=False`, and a stray eighth positional argument should not silently switch pruning on.

I will raise `kMaxParameters` to 8 and give `CallableSpec` a `keyword_only` count, defaulting to 0, for the trailing parameters. A `positional_count()` helper returns `parameter_count - keyword_only`. A second `make_callable` overload takes a separate keyword-only list and appends it after the positional names, so existing specs stay unchanged. This keeps the rule "keyword-only parameters come last" built into the constructor. I prefer that over a flag on each parameter, because it matches Python's own `*` separator. The binder itself, which is not in this header, still needs a look. It should use `positional_count()` for its too-many-positional check and its message, and still accept the keyword-only names by keyword.

The HNSW binding then reads slot 7 with `PyObject_IsTrue` and reports an argument error if that call fails. Tests should check these cases: `prune=True` is accepted; `prune=None` and omitting it both mean false; an eighth positional argument is rejected with a too-many-positional message that counts seven; and `prune` given together with all seven positionals binds correctly.